The FTP window transport tests stop reaching the test server once the client will not send the password to a server whose key it does not know. They need to trust the test certificate from the start, the way a bank's connection settings would, without an operator prompt.

Right now the window tests start an FtpsTestServer with its own certificate under the temporary folder and write only the port and password into SprMain. The main ini holds nothing about the server's key. In a first session there is no pin remembered yet, so the exchange either asks the operator through confirmServerKey or refuses the server. In these tests that prompt would block or decline, and the session would fail before any file moves. I could hook a confirm callback that always says yes. But the window builds its settings itself and wires the prompt, and going through the ini exercises the real readFtpTls path into expectedKey.

So after the server exists, and its cert.pem with it, I open the main ini and set FtpServerKey to testServerKey of the cert folder, then save. testServerKey throws if the certificate holds no key. This is needed in the WindowSession constructor and in the standalone payment-packet test, which builds its own server and layout. Loading the ini fresh before setting the key should probably leave the other values intact. The tests should still show that the packet reaches the bank and the confirmation comes back, with no question asked.